The screen and LCDd back ends of the customer display have no end-to-end coverage. Nothing checks that the text reaches a real window, that a second invocation reuses that window, that a killed window returns with the next text, or that the LCDd client recovers after LCDd restarts. Trying to cover this also shows a real fault: the detached display process keeps the caller's standard streams open, so anything that waits for those streams to close waits forever. The display process should hold none of the caller's streams, and both behaviours should be pinned by tests.

Today handOver in the other source file starts orvane-display with QProcess::startDetached(program, arguments) when nothing is listening on its socket. That static form lets the child inherit the caller's standard input, output and error. The display process is meant to outlive the short vfddisp invocation, so it keeps those descriptors for as long as it runs. A parent that reads vfddisp's output until end of file therefore never sees the end. The test helpers probably do exactly that, and so would a shell pipeline or a POS wrapper capturing stderr. The text reaches the display, but the caller blocks on the child.

I fix it where the daemon is launched, not in each caller. I build a QProcess, point stdin and stdout at QProcess::nullDevice(), and append stderr to orvane-display.log next to the socket in the runtime directory. Diagnostics are kept instead of thrown away, and the caller's pipes close as soon as vfddisp exits. Another option is to have the daemon close or reopen its own descriptors at startup. That still leaves a window before it does so, and it puts launcher concerns into the display code. The failure path stays as it is: an empty program or a failed startDetached still returns the same failWith message.

For the screen type I run a private Xvfb with -displayfd so I get a free display number without guessing one. I point DISPLAY at it and restore it in a scope guard. The same guard pkills any orvane-display started with this test's --config path, so a leftover daemon cannot leak into later tests. I read what the daemon shows through its local socket by sending "?" and reading one line. That checks the shown text directly instead of scraping pixels. xdotool counts the windows named "Orvane customer display". The test has to pin several things: a total renders as the katakana label over the right-aligned yen amount; a second start replaces the text but still leaves exactly one window; and after SIGKILL to the window's pid, the next start brings back one window with the new text. The comparisons only pass if finish returns exit code 0, and finish getting that far depends on the stream fix above.

For lcdproc the test skips when /usr/sbin/LCDd is missing, since not every build host has lcdproc. I get a free port by briefly listening with QTcpServer. I write a minimal LCDd.conf with the text driver at 20x2 and no server screen, so only our screen is drawn. The text driver prints frames only to a terminal, so I run LCDd under script -qfc, which supplies a pty and writes the frames to a file. I reconstruct the last two rows from the lines beginning with '|' and map them back through DisplayServer::readable. The DriverPath is the Debian multiarch path, which probably ties this test to x86_64 Debian hosts. That seems acceptable given the skip.

The input deliberately includes half-width kana, braces, a double quote and a backslash that the ANSI encoding turns into a yen sign. Those are exactly the characters that break LCDproc's quoted widget strings. The expected frame is that text padded to 20 columns over a blank row.

The last part of that test kills LCDd, deletes the frames file and starts LCDd again. It then expects the same frame without another vfddisp run. That proves the client reconnects on its own and replays the last text. Timeouts stay generous, at 10 seconds, because LCDd's WaitTime and the reconnect are both asynchronous.